When the speech recognizer runs with a grammar, the final text of an utterance comes from one pass. That pass restarts at the utterance's start once the running cepstral mean settles, and then it goes on live. Its normalisation comes from the early part of the utterance, so the final result can be worse than a decode of the whole utterance with a mean taken over all of it. A grammar search is cheap, so a second full pass at the end costs little. For grammar sessions, the final text should come from decoding the complete utterance in one piece, normalised by its whole mean. Intermediate texts should stay live. Free-form sessions should keep working as they do now.

Today PocketSphinxUtterance holds the early audio in start_ while measured_ gathers frames. In that time a provisional pass runs. Once the mean is settled (kSettledFrames frames, or kMaxHeldSamples held with at least one frame), the utterance restarts on the decoder with setMean(measured_), and that pass gives both the intermediate and final texts. An utterance that ends before settling keeps its provisional pass when decoded_ is nonzero. For an utterance that settles, the mean used for the final text is therefore only the settled prefix's mean, not the mean of the whole utterance. Under a grammar the search is cheap, so it is worth paying for an extra end-of-utterance pass that sees everything.

I make the behaviour a constructor flag, whole_pass, and open() passes config_.usesGrammar() to it. Free-form sessions keep the existing path unchanged. When the flag is set, take() appends every piece of audio to a new buffer, whole_. I append after the shaped noise is applied, so the second pass sees the same samples as the live pass. At finish, after the live ps_end_utt, I start a fresh utterance and feed whole_ in one ps_process_raw call with full_utt set to TRUE. Then I end it, and hypothesis() reads the result. Giving the decoder the whole utterance at once is what lets it normalise by the whole mean instead of a running one. If ps_start_utt fails I skip the second pass, and the live hypothesis stands as the result.

Under a grammar the restart-on-settle step is pointless: that pass only feeds intermediate texts now, so restarting from the start would throw away live progress for nothing. I change the restart condition so it fires only when the mean is settled and no whole pass is coming, or on the last piece when nothing was decoded yet. That second case still matters, because a very short utterance needs its live hypothesis and decoder state set up before the whole pass runs. In the provisional branch, once settled becomes true in whole-pass mode, I free start_ and set settled_ to true. From then on the provisional pass simply continues live through decode(), as if it were the settled pass.

A few edge cases need care. start_ is swapped to empty, not just cleared, so its memory is actually released. whole_ grows without bound for the utterance's length, which is probably acceptable given the utterance lengths involved, but I note it. The provisional pass sets the mean from measured_ on each piece, and continuing it live keeps that behaviour, so the intermediate texts match what they were before settling. Whether the full-utterance call really recomputes the cepstral mean over everything depends on how the decoder is configured for CMN. I should check the Decoder setup, and how setMean interacts with it, before relying on it. I also need to check that hypothesis() reads the decoder's current hypothesis and not a cached text_ from the live pass.

Elsewhere, usesGrammar() has to exist on the config; if it does not, it needs adding. The class comment needs to explain the grammar case. Release of the decoder back to the pool should not change, since the second pass ends its utterance cleanly.

A test should check that under a grammar the final text equals what a one-shot full decode of the same audio produces, regardless of how the audio was chunked. Intermediate texts should still arrive during the utterance. A free-form session should give the same results as before. A very short grammar utterance that never settles should still produce a final text.